The generated page gives no sign of which build produced it. When someone looks at a deployed copy, there is no way to tell what version it is or which commit it was built from, short of guessing from behaviour. The page should carry a standard generator tag in its head that names the program as "normal-forms" followed by the version and commit. The build supplies that version string to the page tool when it writes the page. This makes deployed pages traceable to their source. It also lets bug reports name the exact build.

Right now the page tool takes five arguments: the favicon text, the face stylesheet, the guard script, the fit script, and the output shell path. It checks argc against 6 and writes the page to argv[5]. In the head, page() emits a charset meta, a viewport meta and a description meta among other tags, the title and an icon link, but nothing that identifies the build. The tool has no input that carries a version at all, so the build system needs a way to pass one in.

I'll add a VERSION argument just before SHELL.html, so the output path stays last, as it is now. That means the argc check becomes 7, the output path moves to argv[6], the cannot-write message names argv[6], and the usage string and the header comment both list VERSION. I'm passing the version as a literal argument rather than a file path. The favicon, style and scripts are read with readFile, but the version is a short string the build already knows, and reading it from a file would add a temporary file for no gain. page() gets a new version parameter and writes a meta tag with name "generator" and content "normal-forms " followed by the version. I place it right after the description meta. The text goes through HtmlWriter's attr(), which should handle quoting if a version ever contains odd characters, though I'll check how attr escapes.

The build rule that runs page-tool has to change with this. It needs to pass the version-plus-commit string in the new position. Any other caller that still passes five arguments will now hit the usage error and exit with code 2, which is the right outcome.

An empty version string is still accepted. It would produce "normal-forms " with a trailing space, which is harmless. A test should run the tool with a known version and check two things: the output contains the generator meta with exactly "normal-forms " plus that string, and the page is written to the sixth argument. It should also check that a five-argument call now fails with the usage message.